The client GUI tests set up a signed-in client in more than one way. The system-settings dialog test has its own settings-only client, and other suites have their own fixture. I want one shared signed-in client that all suites use, so the setup stays the same everywhere and cannot drift between tests.

Today the system-settings test builds a SettingsClient from a local settings_client.h. That client creates the application, the data module and the main window, which it never shows, then connects to the server and sets CurDataBase and CurUserID. Other suites include a separate client_fixture.h. The shared fixture now lives in tests/support/signed_in_client.h as SignedInClient. By default it shows the main window so that both lists load. It also sets CurSchoolID and CurSchoolName and gives the message boxes a default answer of mrOk, so an unexpected box cannot block the run. It resets those message boxes on destruction.

For this test I switch to SignedInClient but pass false for showMainWindow. The dialog test only needs the server link and the user ID, and showing the main window would load lists and could raise boxes that have nothing to do with the settings rows. The existing MessageBoxes::Reset() in init() still runs after construction. It probably clears the fixture's default answer, so I need to check whether the tests rely on that. The test should still confirm that the stored rows are read and that OK writes them.